A WAV file written to a pipe cannot have its lengths filled in afterwards. Its writer puts the largest length it can into the RIFF and data size fields instead. Once such a stream is saved as a file, it is complete, but the streaming decoder takes the header at its word, so reaching the real end looks like a file cut short. These files should play and analyse to their last frame with no error. Genuinely truncated or damaged files should still be reported as before.

The streamed-playback tests compare files decoded piece by piece against the same files decoded whole. They cover the window's wrap, resampling, the end and restarts, and check that playing and scripted capture stay in bounded memory. Nothing covers a header whose lengths are placeholders. A WAV produced on standard output by a typical encoder and then redirected to disk has 0xFFFFFFFF at byte 4 (the RIFF size) and at byte 40 (the data size). With the canonical 44-byte layout, "data" sits at byte 36. The decoder probably compares what it read against the declared length and calls the shortfall a break. It should read to the real end of the file without complaint.

The root cause is treating the all-ones value as a real length. A file that claims about four gigabytes of data and stops after 22050 frames looks the same as a truncated one if that number is believed. I will have the reader treat that exact value as "length unknown, read until the bytes run out". I will not loosen the check for every length mismatch. That would also silence the cases the sources command transcript describes: files cut short, damaged inside, or claiming hours they do not contain. Those should still be reported.

The edge cases are what keep this narrow. Only the all-ones value is a placeholder. Any other declared length that exceeds the file is still a cut. Both fields carry the value in the piped case, so the test rewrites both. A file whose frames end exactly on a piece boundary must not produce a spurious error either. 22050 frames read in pieces of 1000 leaves a partial last piece, which exercises the ordinary path.

To pin this down, I write a 16-bit stereo PCM file with a tone plus a little hiss. I assert that byte 36 really begins "data", so the offsets I patch are the right ones. I overwrite bytes 4–7 and 40–43 with 0xFF and decode to the end in 1000-frame pieces, the way playback does. Then I expect exactly 22050 frames and an empty error string. I need small helpers to read and write raw bytes and a decode-all loop returning samples and error. The waveform and decode helpers are general enough that later tests on encoded formats can reuse them. The test sits under the SoundFileTest fixture, which I still need to confirm is declared here. Otherwise I will add it.

I am also retiring DeviceOpensItsFileOnce from this file. It checks that a device, initialised again, keeps playing the file it opened first even after the file is removed, because standard input cannot be opened twice. That behaviour still has to be pinned somewhere. I need to check that the sources command transcript or another test covers it before dropping it here, rather than lose the guarantee.

Finally, the header comment has to match. "A cut" leaves the list of things this file checks, and the piped WAV length joins it. The comment then points readers to the sources command transcript for cut-short, damaged, hours-long and non-regular files, so someone looking for truncation behaviour knows where it is covered.